Every desktop window test opens with the same few lines: wait for the KIVO window, build a window driver, take the first settled photograph, and fail with the program's log. The copies have drifted. Timeouts differ (30s in some, kPaintLimit in others), and so do the failure messages. Opening the window should work the same way everywhere and live in one place.

In this fixture's SetUp, the test waits up to 30s for a window titled "KIVO" and asserts it appeared, printing the desktop log. It then builds a WindowDriver on the display, takes a SettledShot named "fresh" within kPaintLimit, asserts the page painted, and keeps the file. The chat, certificate, channel and seat suites each repeat this sequence with small differences: one waits kPaintLimit for the window, one throws instead of asserting, one names its shot "painted". I'll add a shared helper beside WindowDriver. It waits kPaintLimit for the window, so the 30s wait here becomes 60s. It throws std::runtime_error with the log on either failure, which works both from gtest bodies and from a constructor like Seat. It returns the driver together with the photograph path.

Here I then copy the returned driver into the unique_ptr and the path into fresh_, which needs WindowDriver to be copyable. Because a throw replaces the ASSERT, gtest will report a failed window as an uncaught exception, still with the log included. The other call sites switch over the same way, using the shot-name parameter where it matters. The existing suites themselves exercise the helper.